The printed report's varga page shows the divisional table and navamsa chart without saying which sky they were computed from. The screen view, the CLI output and the dasha text now do say this. The printout should state the same sky note, so a reader of paper can tell what the positions rest on.

In PaintReport the varga section prints VargaTableText(*analysis.Vargas) line by line in a monospace font. It then lays out the navamsa with LayoutSouthIndian over VargaPositionsTable(table, *analysis.Vargas, kNavamsaVarga). Elsewhere, VargaTableText and VargaPositionsTable now take a sky argument. The CLI ChartSvg and the dasha summary pass PreciseSkyNote(analysis) or PreciseSkyLine(analysis), and the VargaPage passes the sky note and sky line it is given. This report call site has to follow those signatures, or it stops compiling and the print falls out of step with the screen.

I pass PreciseSkyNote(analysis) to the table text and PreciseSkyLine(analysis) to the navamsa positions table, so the report matches VargaPage and the SVG. I am not adding a separate caption here. The note belongs inside the text, so it flows through the existing line loop. A longer table text still works, because y advances by metrics.height() for each line and the chart's side shrinks to fit the space left. A test should check that the painted text contains the sky note, and that the navamsa picture shows the sky line both when the precise sky succeeds and when it fails.